Some lines in this test, the table entries for the refused and unreachable connect failures and the statement that names an unknown system code, run past the column limit the rest of the project keeps. They are also wrapped in ways the formatter would not choose. The project is being brought into line with its formatter, so this test should read as the formatter lays it out, with no change in what it checks.

The kCases table in ReadsTheSystemsCodeAndTheTimeTaken mixes styles. The "refused" entry sits on one long line. The "unreachable" entry breaks after its status and hangs the reason on a second line. Its neighbours, "timed out" and "stopped", fit on one line each. The statement that builds `other` from FailureReason(NameConnectFailure(...)) also overflows. The other files moving at the same time are all formatter work too: include order, long conditions split after `=` or before the call, short accessors folded onto one line. So this is a formatting pass, not a change to behaviour.

Where an aggregate entry is too long, I let the formatter put each field on its own line: name, the result struct, status, reason. Entries that already fit stay as they are. I do not pack the fields by hand, because the next formatter run would only undo it. For `other`, the break goes after the `=` and the FailureReason call moves to the next line, indented. Every value, code and expected string stays the same, and so does the #ifdef _WIN32 branch that follows. No new test is needed. Success means the existing test still passes and a formatter check on this file reports nothing.